The end-of-render fade is written out twice: once for 16-bit samples and once for 8-bit unsigned samples. The two copies differ only in the value each format treats as silence, 0 for signed 16-bit and 128 for unsigned 8-bit. Any fix or tweak to the fade has to be made in both places and kept in step by hand. I want a single fade routine that both sample formats share, and the output must stay exactly what it is now for every format, channel count and fade length.

Today `ApplyFade` and `ApplyFade8` each return early when `plan.fade_frames` is zero or when the block ends at or before `plan.frames - plan.fade_frames`. Otherwise each walks the `count` frames and their one or two channels, scaling every sample by `FadeGain(plan, done + i)`. The 16-bit version scales the raw sample. The 8-bit version subtracts 128, scales, and adds 128 back. Apart from that offset and the sample type, the two bodies are the same.

I will put one function template in the anonymous namespace, templated on the sample type and taking the silence level as a runtime `std::int32_t`. Each sample becomes `silence + Scale(s - silence, gain)`, cast back to the sample type. The two public functions stay as they are and simply forward, with 0 or 128, so callers do not change. I prefer a runtime value to a second template parameter or a traits type. There are only two formats and one extra parameter, and the per-sample cost hardly matters for a fade.

For 16-bit samples, `s - 0` promotes to int with the same value, and adding 0 back changes nothing. For 8-bit samples the subtraction also happens in int, so negative offsets behave as before. I still need to check that `Scale`'s parameter type takes these values the same way it does now. The early-return condition and the stereo channel count carry over unchanged. A test should render the fade tail in both formats, mono and stereo, and check that the output is byte-identical to the current output. It should cover `fade_frames == 0` and a block whose end lands exactly on `frames - fade_frames`, which must be left untouched.